The shipped-monster-class test reads the data from the source's shipped folder. Because that folder has no Sounds directory, it tells the loader not to check that sound files exist, so missing sounds go unnoticed. The build now assembles a program folder that holds the shipped data together with the sounds made for it. The test should read from that folder and always require every sound a creature class names to be present.

Right now the test sets `shipped` from `MURK_SHIPPED_DATA_DIR`. It computes `no_sound_check` as whether `shipped + "Sounds"` is not a directory and passes that to both `Load_From_File` calls, the per-profile one and the Game one. That hedge was there only until sounds shipped. The build now produces them into the program folder, which `MURK_RUNTIME_DIR` points at. So I point `shipped` at that folder and pass `false`, which makes the loader verify every sound. The `<filesystem>` include was only used for that directory check, so it goes as well.

I could have kept the conditional and only changed the folder. But then a build that fails to produce Sounds would quietly skip the check again, and that is exactly the gap I want closed. The sibling world-content test gets the same treatment: it points at the runtime folder and scans `Sounds` without the guard. The field collector it used moves into the shared test support, because the new media test needs it too.

The module path stays `Modules/Barrowdeep/` under the new base. That probably works only if the build copies the data into the program folder, which is worth confirming. `Set_Base_Folder` still only reads, and the fixture still restores the base. The test should now fail, with the loader's first error line, whenever a named sound is absent under any run profile.